When the left axis range is set on the display form while no data points are waiting to be drawn, the chart does not pick up the new range. Two quick range requests in a row should also settle on the last one. The axis should update with the next chart batch, even if no new points arrive, so what the operator sees matches what was requested.

The range change seems to ride along only with pending points. If nothing is queued, the next chart batch probably never flushes, or it carries no range, so LeftAxis keeps its old min and max. When two calls come close together, the batching also has to keep the latest requested range rather than the first one or a mix of the two. I intend to make a pending axis range count as content in its own right. A requested range alone should then cause a batch, and a newer request overwrites the older one before the batch goes out. I'd rather do this than redraw at once on each call, because the form already groups chart updates and drawing outside that path could race with it.

The test calls setLeftAxisRange(0, 3) and then setLeftAxisRange(0, 4.5) with no points queued. It waits until LeftAxis->max() equals 4.5 and then checks that min stays 0. I still need to check how the batch flush is scheduled on the form side.